When the court refuses a player, for example because the six is already full, a slot is beyond the six, a shirt number is already on that half, or an update targets an empty slot, the log line is filed under a separate error or match category. The program is meant to log under a single category, RVTABLET, so that its output is filtered and read consistently. These court messages currently fall outside it. Every court message should appear under the program's one category, with its wording unchanged, so that nothing is missed when filtering on it.

Today `TCampo::AddPlayerInCampo` and `upDatePlayer` each pass an explicit category to `WriteLog`. Three messages use `lcError`: the player whose computed slot `s` reaches `MaxSlots`, the duplicate shirt number found through `FirstWithNumber`, and the missing token at a slot in `upDatePlayer`. Both "the six is full" refusals use `lcMatch`. Each of these overrides whatever category `WriteLog` uses by default, so these lines are tagged differently from the rest of the program's output. That is the whole cause: the court code chooses its own category where the program intends to have one.

The simplest fix is to stop passing a category, so the default applies. That default is probably the program's own category, but I need to check the `WriteLog` signature to confirm it. I could instead remap `lcError` and `lcMatch` inside the logger, but other callers may rely on them, and that would quietly change lines elsewhere. Inventing a new constant only to pass it here would restate what the default already expresses. Dropping the category does mean a bare error label no longer marks these lines. The texts already say "not added", "no player" or "already on this half", so the meaning survives. Nothing else in the control flow changes: the early `return -1` paths and the plain `return` in `upDatePlayer` stay exactly as they are. Other files may still pass these categories and deserve a look.

The existing test that overfills the six already captures the log and checks for the shirt numbers 30, 31 and 32. I will extend it to split the captured log into lines and require that every line beginning with "[" contains "RVTABLET". That check pins down the single-category rule without depending on the exact message text.